Profiling a call whose records are very wide, with hundreds of entries each, costs too much per value. Every value goes through the full per-column fingerprint-and-counter path in ColumnBatch. Such wide calls should profile noticeably faster per value and give the same column statistics and sketches as today.

Today, inside a batch, each value of each record goes through ColumnBatch. That updates the column's counters and extremes and stores an 8-byte fingerprint in the column's run, unless the batch remembers it, at about 5 ns a value. After the last record, ProfileStore::observe_batch walks the columns. It does one atomic add per counter and one test per extreme, then feeds the run into the sketch: fingerprints are hashed together with AVX-512 or AVX2, tested against the registers without the lock, and the sketch_lock is taken only for a value that may raise a register. For calls whose first record has more than a few hundred entries, the per-value counter and lookup work dominates.

I plan to decide once per call, from the first record's width, to store the raw value instead: kind plus payload, 9 bytes while records are built alike, at about 2 ns. The counters stay untouched for the pass. In observe_batch, such columns are worked out from their runs of raw values first, at about 3 ns a value. Each run is then hashed together, and its items take the lock one at a time. I prefer this to hashing eagerly, because the batched hashing already exists and the raw copy is cheaper than the column bookkeeping. A test should compare the counters, extremes and sketch estimates of one wide call against the same records profiled on the ordinary path, including a record built differently from the first.